The simulated unit can already be described by a spec string with keys for model, chip, faults and so on. It cannot describe a slot loader, the "Ferry" model with a row of target slots. Tests and users need to set up such a unit from a spec. That means saying how many slots it has, which slots are empty, which need their slave firmware reloaded, which fail to program, and which carry a download into the next slot. Without this, gang-programming behaviour can be exercised only from code, not from the same spec strings used for every other simulated unit.

Today the spec parser accepts only the keys in kKeys, and UnitOptionsFromKeys turns them into a TUnitOptions with a single chip, faults, board wiring and an ICD revision. TUnitOptions now carries a vector of TSlotOptions, and TSimUnit hands it to the core when it is non-empty. Nothing in the spec path fills it, so a slot loader can be built only by filling options.slots by hand. The connection's --sim path does this too, by copying one chip into every slot.

I'll add "slots", "emptyslots", "reloadslots", "failslots" and "carryslots" to kKeys. The count comes through Number with a limit of 8. Each per-slot key takes 1-based slot numbers joined by '+', and each number is checked through Number against the slot count. Zero is rejected with Bad, so it cannot wrap to a huge index after subtracting one. The parsing loop runs while start is at most the list length, so a trailing '+' or an empty list produces an empty field that Number or Bad should reject. I still need to look at how Number treats an empty string.

ApplySlots fills every slot with the unit's parsed chip and then resets options.chip. The unit then behaves as a loader with no top-level target. I'd rather default every slot to the unit's chip than add a per-slot chip key, because the usual row is uniform and the other keys only mark exceptions. The exception keys are emptying the slot's chip, and setting firmwareInvalid, failsToProgram or carriesIntoNext. Repeating a slot number is harmless. The call has to come after everything that sets options.chip, which is why it sits last in UnitOptionsFromKeys, after the broken faults. I also need to check whether the model has to be "Ferry" for slots to make sense. I'll leave that to whatever validation the core does.

Tests should pin down a few things. A spec with slots=3 gives three slots holding the named chip and no top-level chip. The emptyslots, reloadslots, failslots and carryslots keys each affect exactly the listed slots. A slot number of 0, a number above the count, a count above 8, and malformed lists like "1++2" or a trailing '+' are all rejected. The gang tests built on the programming rig then exercise the loader end to end.